The app reads its description file with NSFileManager and then hands the bytes to NSJSONSerialization. The reader still treats that data as if the caller might keep it, even though at this call site nobody else holds it. When the caller gives data up, the reader should be able to decode it where it lies and save the work. Data that someone else still holds must never change. Results and error messages must be identical either way, including for pretty-printed descriptions full of short lines, and the reader's short-string handling must never confuse nearly identical keys or values.

Today the archive helper passes the description to the reader as a const NSData reference, so the reader can only read the bytes as they are. The bytes come fresh from NSFileManager, and nothing else owns them. I want the helper to take a Ref<NSData> by value and move it through its topLevelDictionary template into JSONObjectWithData. An rvalue data that nobody else shares can then be decoded in place on rapidjson's insitu stream, with no copy. Anything still held elsewhere has to be read untouched, and the reader must check whether the data is shared, not just trust the caller's move.

The description files are pretty-printed, so the text is mostly short lines. The reader's 16-byte scans are specialised for rapidjson's own StringStream and InsituStringStream. For this text I plan to use stream types of their own, ByteStream and InsituByteStream, which read byte by byte. They keep copyOptimization so they stay in registers. In-place decoding should probably also check the raw encoding before parsing rather than during it. That is why the Careful builder comment needs rewording: Careful now means text whose encoding is checked, either as it goes or beforehand, and it still repairs a lone low surrogate. These are new code paths, and the tests should prove they match the old ones byte for byte.

The main new test reads each sample text three ways: as data the caller keeps (dereferenced), as data freshly read and given up, and as a moved copy of a Ref that the test still holds. Afterwards the kept bytes must still equal the file text. That pins down the rule that shared data is left alone. When the kept read succeeds, both other reads must produce an isEqual object. When it fails, all three must fail with the same localizedDescription.

The samples cover the edges that in-place decoding could get wrong:
- a BOM with pretty-printed nesting and a duplicated key
- escapes whose decoded form is shorter than the source, including a surrogate pair, a lone low surrogate that must be repaired, and backslash, quote and solidus
- one string of 5000 bytes
- a byte that is not UTF-8 sitting after an escape
- a missing colon on a later line
- an embedded NUL followed by a second value
- trailing garbage
- an empty file

I am also adding three pretty-printed texts to FileBytesReadAsTheirTextIs so the file path is covered too. One has an escape, a lone low surrogate, a 300-byte string and a duplicated key. One is missing a comma. One has a truncated UTF-8 lead byte as its string.

The builder is gaining separate short-string stores for keys and values, passed to string() as keys_ and values_, and dictionaries will be built from StringKeys entries that carry the key text. A store that matches on a hash, prefix or length could confuse texts that differ in a single byte. So I am adding a test that builds every string of length 1 to 48 made of 'a' with one 'b' at each position. Each string is used as a value and, with a round suffix, as a key, and the whole set appears twice. Every length around whatever the reader's short-string limits are gets covered without my tying the test to the exact numbers. The test checks the dictionary count and that every value reads back exactly.

The benchmark has to follow. BM_ReadFile should give up a fresh copy of the file's bytes on each iteration, made with the clock stopped. A separate benchmark should keep the old kept-data read for comparison, which means factoring the timing loop out of readText so it can take any read.